The command-line front end only works on Linux and other POSIX systems. It calls access() from unistd.h to test whether an output folder is writable. It reads argv through the local 8-bit codec, and it converts paths with QFile::encodeName and decodeName. On Windows the build breaks there, and accented folder or file names would be garbled. The help text also lists ~/.config and /etc as the places to look for Murt.ini, which mean nothing on Windows. The program should build and behave correctly on Windows, with UTF-8 paths and Windows-appropriate help, while keeping today's behaviour on Linux.

Right now LinhaComando has three POSIX assumptions. interpretar(argc, argv) builds its argument list with QString::fromLocal8Bit on each argv entry. On Windows that means the ANSI code page, so a folder named with "ç" or "ã" outside that page is lost before we ever see it. aplicarPastaConfiguracao passes QFile::encodeName(pasta) to DefinirPastaConfiguracao. MurtIniNaoEncontrado decodes each place with QFile::decodeName. That ties the std::string paths inside the program to the locale encoding. ImpedimentoArquivo calls ::access with W_OK | X_OK and reads errno to tell EROFS apart from a permission problem. unistd.h does not exist on MSVC.

I want one rule: every std::string path inside the program is UTF-8. Conversion to the operating system's form happens in one place, the Plataforma helpers. The other files follow the same rule. The validator's Local becomes plain toStdString, Gravar and CabecalhoDaPasta go through CaminhoSistema and TextoCaminho, and ArquivoDigital uses ExisteEntrada, RemoverArquivo and CriarArquivoNovo. So here encodeName and decodeName turn into toStdString and fromStdString. I could keep QFile::encodeName and let it be UTF-8 on Windows, but that leaves the POSIX locale case inconsistent with the rest of the program, which now assumes UTF-8 everywhere.

For the arguments I want a helper, ArgumentosUtf8, that gives UTF-8 strings. On Windows it can read the wide command line instead of argv. PrepararConsole runs first so that diagnostics printed to the console come out readable. Both are called at the top of interpretar(argc, argv). The QStringList overload stays as it is, so tests that feed it strings directly are not touched.

The writability check moves to PastaGravavel. It returns 0 when the folder can be written to, and an errno-like code otherwise. I bind that code in the if condition and compare it with EROFS, instead of reading a global errno after the call. Reading errno later is fragile, because any call in between, including Qt's, can overwrite it. The two messages, "disco somente para leitura" and "sem permissão de escrita", stay the same. On Windows I have to check what PastaGravavel reports for a read-only medium. It may never return EROFS, and then the user always gets the permission message. That is acceptable.

The help section keeps items 1 to 3 and the closing sentence. The list of user places becomes a compile-time constant. On Windows it is a single item 4, %APPDATA%\Gedra\Murt.ini. Elsewhere it is the XDG and /etc pair, with the same wording as today. This has to match PastasConfiguracaoUsuario, so I'll check that function. The two blanks after each number stay, so that help2man still makes a list. The "not found" message should show paths the user recognises, so I wrap each place plus "/Murt.ini" in QDir::toNativeSeparators. On Linux nothing changes there. On Windows the user sees backslashes.

Tests should check that SecaoConfiguracoes on Linux gives exactly today's text. They should check that a non-ASCII folder passed to --config reaches the configuration layer as UTF-8 and is found. They should check that ImpedimentoArquivo still gives the read-only and permission messages for the right cases. On Windows, a test should check that the not-found message uses backslashes.